On a machine busy with other work, sharing large draws among two raster threads makes the battle and map frames no faster, because a helper waits for its turn on a core and the draw waits with it. Drawing should stay on one thread by default. Sharing out should remain available through TALVIN_RASTER_THREADS for machines with idle cores.

Today band_pool() builds the pool on first use when g_band_threads is 0. It takes the smaller of std::thread::hardware_concurrency() and kDefaultBandThreads, which is 2, then lets TALVIN_RASTER_THREADS override that and clamps the result to between 1 and kMaxBandThreads. On any multi-core machine the default is therefore two threads. The idea was that a second thread pays off once a draw covers kBandedArea pixels. On a loaded machine that does not hold: the helper competes for a core, and the frame finishes when the slowest band does.

I could leave the formula alone and only lower kDefaultBandThreads to 1. But then the min with hardware_concurrency does nothing except guard against a zero report, and the clamp to at least 1 already covers that. So the default becomes plainly kDefaultBandThreads, with the environment variable and the clamp to kMaxBandThreads (still 4) unchanged. The comments on the constant and on band_pool need rewording, and so does the header comment on set_band_threads, which still says "core count, at most 2". The pixels do not depend on the thread count, so the tests that compare output across counts should still pass. A new test should check that the pool starts with one thread when the variable is unset.